Two goods reports need fixing. The purchase goods report (stock by goods for a date range) is refused by the database server, because the key column is written with a unary plus so the file engine would stay off the per-document index, and the server does not accept that on a text column. The sales goods report stays slow over a year, since every sale line is checked against all of that year's tickets. Now that sale lines store their own ticket date, the report should filter by that date and still count older lines that have no date.

Today StockEndproductSql builds its filter as a unary plus on BILL_RECORD_ID followed by an IN over the stock master rows in the date range. The plus exists only to keep the planner from choosing the per-document index. Walking the goods-ordered covering index and testing each line's document is faster for a month and for a year, and it needs no sort for the GROUP BY. The server refuses a plus on a text column, so the statement fails there. I still need the key written as an expression so the index cannot be used. Concatenating an empty string, BILL_RECORD_ID || '', does that on both engines and keeps the text value as it is. A NULL key still gives NULL, so the IN behaves as before. The subquery, the provider scope and the category prefix stay as they are.

SellEndproductSql uses the same trick on A.SELL_RECORD_ID against KV_POS_MASTER_TABLE, so it would fail on the server in the same way. It is also the slower design now that KV_POS_DETAIL_TABLE has its own SELL_DATE. The migration fills that column from the master rows and rebuilds the goods covering index with SELL_DATE in it, so the date can be tested straight from the index without a lookup. I will not copy the concatenation trick here. I will use the shared helper SettledLinesInRange from goods/GoodsSales.h, passing the "A." prefix and the range. Each line is tested by its own date, and only a line without one is looked up among the tickets of the range. Keeping that fragment in one place lets the other goods-sales code and the benchmark build the same condition.

The main edge case is a line with no SELL_DATE. The migration fills old lines only where the master has a matching ticket, and some insert path might still leave the column empty. That is why the fallback to the tickets has to stay. I should also check that every place that inserts sale lines now writes SELL_DATE, or the fast path slowly turns back into the slow one. The benchmark's plain() must also strip " || ''" so that its "as first written" baseline still means the per-document plan. Its year case rebuilds the old ticket-lookup form by replacing the helper's text, so it depends on that fragment matching exactly.

Tests should check that the stock report's statement has no unary plus and runs on both engines with the same totals as before. They should also check that the sales report counts a dated line inside the range, leaves out one outside it, and still counts an undated line whose ticket falls in the range. A timing comparison for the year against the ticket-lookup form shows whether the change was worth it.